Breakpoints can now stop on more than an instruction's address: memory written or read (a single address or a range) and ports. The Breakpoints list still shows only Address, Condition and Active, so a watchpoint cannot be told apart from an execute breakpoint. A range may also not fit in the Address column. The list should show each entry's kind, and its Address column should be wide enough for a range.

The list window builds a three-column tree with sections of 75, 161 and 48 pixels, and a minimum width of their sum plus 24. Rebuild fills each row with the address text from BreakpointAddressText, the condition text and the Active flag. Nothing in a row says what kind of stop the entry is. Now that an entry carries a kind, and write and read entries can hold a start and an end, two things break. Two entries at the same address look identical in the list. An "A-B" range probably gets clipped in 75 pixels.

I could fold the kind into the address string. A separate fourth column is cleaner, because the Address column then keeps the text the user types in the dialog. I add a "Kind" header and widen Address to 100. Kind gets 56, and the minimum width becomes 100 + 161 + 48 + 56 + 24. Each row takes the kind's short label from a shared helper, probably BreakKindText, so the list and other places name kinds the same way. Row indices and the selection restore stay as they are. The header comment listing the columns needs the same update. A test should check four header labels with "Kind" last, the Kind text for each kind of entry, and the new minimum width.